Deleting a placement that a binary stream placement uses as its LOD currently goes through. The streams on disk refer to their LOD by position, so deleting it, or anything before it, leaves a stream pointing at the wrong placement. Deletion in that case should be refused with an explanation. This applies from the placement list, where the message names the file's binary streams, and from the viewport's right-click Delete. Nothing should change when it is refused. Deleting placements after the linked one should still work, as should a mixed selection that includes a refused placement.

Deletion from the IPL tree and from the viewport's context menu removes the selected placements after the Yes confirmation. It probably does not check whether a stream placement (binary set) holds a lod that indexes one of them. Since streams on disk name their LOD by position, removing that placement silently re-targets the stream. The file is then marked modified and saved wrong.

The lines settle how the refusal behaves for a mixed selection. The case I'm pinning down here is that it is not all or nothing. If any selected placement is a LOD that a stream points at, that placement's delete is refused with a message box, titled "Delete Items" in the tree and "Delete" in the viewport. The allowed subset is deleted and the rest skipped. Mentioning the binary streams of the file in the text, for example "binary streams of DATA/MAPS/A.IPL", tells the user why. In the tree the refusal comes after the Yes confirmation, so the dialog driver expects Yes and then OK. In the viewport the driver triggers Delete from the menu and then clicks OK.

Edge cases the data rows pin down: deleting placement 0 (the LOD) alone is refused. Deleting only placement 2, which comes after the stream placement, is allowed and leaves 0 and 1. Selecting 0 and 2 together is refused for 0, but 2 is still deleted. In every row the stream placement itself stays, and its lod remains 0. On the viewport side, the file must stay unmodified after a refusal, and the instance count must stay at three.

Tests: in the tree test I set instance 1 to binary with lod 0 before opening the file. I record the uids, select rows with Ctrl-click for multiples, and compare the remaining uids in order against the expected survivors. I also check the message count, title and text. A matching picking test covers the context-menu path with a stream appended to a two-box IPL. The check itself lives in the deletion code shared or paralleled by both paths, which I still need to locate and update.